The reader sources under imports have lines that run past the project's column limit, with message strings and argument lists wrapped in several different ways. The GHCN reader is one example: in timeConvention(), in the failure and refusal messages in read(), and in the chained .arg() calls. Please bring this file into line with the project's formatter settings so that it reads the same way as the other readers and their tests. Behaviour, message text and output must stay exactly the same. The goal is that later edits produce diffs containing only real changes, with no incidental rewrapping.

GhcnReader has several statements that go beyond the width the rest of the code is held to. The timeConvention() literal starts right after the opening parenthesis of QStringLiteral. The ReaderFeed::failure call in read() puts the line number and the first message fragment on one overlong first line, with the trailing column argument after the last fragment. The "mois %1 inexistant." refusal goes past the limit. The invalid-day message chains .arg(day).arg(month, 2, 10, …).arg(year) on a single line. The unreadable-PRCP refusal also overflows. None of these is a logic problem. They are layout that the formatter would rewrite, so anyone who touches the file gets unrelated whitespace churn in their diff.

I plan to apply the formatter's layout and leave the code itself alone. A call that overflows gets one argument per line, aligned under the opening parenthesis, unless that still does not fit, in which case its arguments move to an indented line after the parenthesis. The literal in timeConvention() moves onto its own indented lines. A long chain of .arg() calls gets one call per line. I could rewrap by hand to whatever looks nicest, but that would drift from the formatter again on the next run, so I am matching its output. I am not taking the chance to reword messages or pull out helper functions either, because that would change behaviour that tests compare against exactly.

The main risk in reformatting string literals is changing the text at a join point. Adjacent literals concatenate, so every space at the end of a fragment, such as after "jour J " or after "GHCN-Daily ", has to stay inside the quotes. The French accents and the non-breaking spacing before colons have to stay byte-identical too. The order of the .arg() calls and their arguments, in particular the zero padding of month with QLatin1Char('0'), must not change. The call to failure(at, …, at) keeps its two uses of at.

The other readers (RADOME, Météo-France) and the KNMI/GHCN tests need the same treatment so that the whole tree is consistent. I need to check that no test expectation depends on source layout, which it shouldn't. No new test is needed. The existing reader tests that compare exact error strings, such as the séparateur and en-tête messages, already pin the text down. A full build and test run should show identical results.